rasterwork-explain can only explain a single pixel, and X Y are required. When a user wants to see how one face of one object is scan-converted, there is no way to ask for it. They want to name the face by object and face index and get that face's account. Giving a pixel should be optional in that case and should only centre the crop. Bad face addresses should be refused with a clear one-line error.

ExplainOptions today holds a frame, a pixel (x, y with row 0 at the bottom), a json flag and the crop PNG path. readPixel insists on two operands. I will add an optional StopPoint face to the options, because the snapshot tool's --stop-after already names a face as OBJECT:FACE through that type. Reusing it means the parsing and checkFaceExists are shared rather than written twice. I will also add pixelGiven, defaulting to true, so the explainer knows whether X Y were supplied or must be derived from the face. The includes move from tools/common to tools/command_line, where the face address helpers live.

There are several edge cases. With --face, no operands is fine. A lone X must still be refused for the missing Y. An object or face number out of range, a third field, or a non-number must each give one line. Tests should pin exactly these messages. They should also check that the ordinary pixel path still behaves as before.